The maintenance commands (backup, backup history, map printing, stored settings and the startup reminder) reach straight into the application shell. They need the whole Application and MainWindow just to show the map page, read the "today" date box, find the window that owns dialogs and resolve data paths. Because of this, the maintenance code cannot be built or tested without the full shell, and every change to the main window risks breaking it. The maintenance feature should depend only on what it actually uses, so it can be exercised on its own with fake seams. What the user sees should not change.

Today backupCommand asks app.mainWindow() for the window and returns if there is none. It calls window->showPage(0) to bring the map page forward, then asks the yes/no question with that window as parent. It builds the day's folder name from window->todayValue(). Paths come from app.path and the store from app.storePath. The other maintenance units follow the same pattern: buildPrintButton and mapPagePicture go through window->tabs(), and storeSettings looks up the panel with MaintenancePanel::of(window). So the maintenance layer includes the shell's application and mainwindow headers everywhere. It really needs only a few things from them: the seams, path resolution, the store path, the tab widget, the today date, and a parent window.

I want the maintenance code to talk to a narrow MaintenanceHost. The host provides seams(), path(), storePath() and maintenancePanel(). The panel itself carries a controls bundle with the window, the tabs and a today() accessor. The panel constructor takes the host, the controls and a parent, and it builds the print, forecast and settings pages itself. That replaces installMaintenance and the findChild-based lookup. One alternative is to keep MaintenancePanel::of and hand around a bare QWidget. That would still leave a tab index and a date box to be found somehow, which is the same coupling in a weaker form. Passing the controls once, when the panel is built, keeps the dependency explicit.

In this file, backupCommand gets the panel from the host and returns if it is null, just as it returned on a missing window before. It takes the dialog parent from panel->controls.window and switches to page 0 with controls.tabs->setCurrentIndex(0). I am assuming that is what showPage(0) did; I should check that showPage had no other side effects. The day now comes from controls.today(). saveMapPicture and copyStoreSnapshot receive the host and host.storePath(). backupHistoryCommand only needs a parent for its dialog, so I will add a small maintenanceWindow(host) helper that returns null when there is no panel. The old code passed app.mainWindow(), which could also be null, so a parentless dialog stays possible. The clock, the shell open and dialogs->exec all move to host.seams(), which means including platform/seams.h directly rather than relying on the shell header to pull it in. QTabWidget also needs its own include now.

Edge cases: with no panel, backup does nothing and asks nothing, matching the old no-window path. The history dialog still opens, with a null parent. The failure reporting for folder, picture and copy stays as it is. Success stays silent.

Other places have to change too. Print, settings and forecast builders lose their MainWindow parameter. showStartupReminder uses maintenanceWindow. The shell will need something that implements MaintenanceHost and constructs the panel with its real tabs, window and today box. I still have to find where installMaintenance was called and replace it.

Tests should use a fake host with stub dialogs, clock and shell. Declining the question must create no folder. Accepting it must switch the tabs to index 0 and create a folder named backupFolderName(today) under the backup root. When the picture or the copy step fails, the failure message must name the path. The history button must open the folder for the chosen date. With a null panel, backupCommand must be a no-op.